The Categories button on the category search page does nothing. Users need to browse eBay's category overview for the site they have chosen, hover a category link to see its number, and get that number into the category number box.

The main form builds the category search page, but nothing is connected to categoryPage->CatCategoriesBtn. The new TCatForm dialog already exists. It opens the site's overview, shows the hovered number, and ChooseCategory returns the chosen number, or an empty string if the user picks nothing. What is left is to wire it into TMainForm. I'll create one catForm in FormCreate and keep it as a member, parented to the main form. I pass in the shell, the help page address from options.makerAddresses, and dialogs_, because the form needs all three. Building the dialog once and reusing it is better than making a new one on every click.

The click handler passes categoryPage->CatEbaySiteCB->currentText() to ChooseCategory. It sets CatCategoryNumberCB's edit text only when the result is not empty, so a cancel leaves the existing value alone. The header needs a forward declaration for TCatForm, the member, and the private handler. A test should click the button, hover a link, press Done, and check that the number reaches the combo box.